Sequence messages 2025 and 2026 from the backend are being dropped. They carry no token, and 2026 is the backend's reply to the device's own 3019 request. The token gate rejects them, so sequences never reach their handlers. These messages need to pass through the router again.

In the `s_routes` table, 2025 and 2026 are routed with `gate_t::token`. The comment beside them says a phone that the gate blocks must not drive a sequence. That only holds if these messages come from a phone with a token. In practice the backend sends them. 2026 answers the 3019 the device sends itself, and neither message carries a token. So the token gate always rejects them, and `receive_self_contorl_mqtt` and `receive_self_contorl_date_mqtt` are never called.

Adding a token to the backend's messages is not something the device controls. The router already has `gate_t::none` for backend-originated messages such as 2017. I'll switch both entries to that and rewrite the comment to say why they are ungated. The handlers themselves stay the same.

It is worth checking whether any other part of the code relied on the gate to block sequences from phones.

A test should dispatch a token-less 2025 and a token-less 2026 and assert that each handler is called.